Passing --port with a bare device name such as ttyUSB0 does not behave as a user would expect. The name is kept as given, and the serial port then takes a name with no leading "/" to be one under /dev. A relative path such as ./link can therefore open the wrong device. Bare names should resolve under /dev, real relative paths against the working directory, and the help text should say this.

Today, parseReaderOptions copies any non-empty --port that is not a ComN name straight into options.devicePath. The serial port class treats a name without a leading "/" as a device under /dev. That works by accident for "ttyUSB0", but it breaks a relative path such as "dev/link" or "./pty": these get read against /dev rather than the working directory. The stored devicePath is also unclear about what will actually be opened, which matters if it is echoed or recorded anywhere.

I want to settle this at parse time. If the port has no '/', it is a bare device name, so I prefix "/dev/". Otherwise it is a path, and I make it absolute with QFileInfo::absoluteFilePath, so an absolute path stays as given and a relative one resolves against the current directory. I am not using QFileInfo for the bare-name case, since that would put ttyUSB0 in the working directory. The usage text for --port needs to mention the name-under-/dev form too. Tests should pin three cases: "ttyUSB0" gives /dev/ttyUSB0, "/dev/ttyS1" is unchanged, and "sub/pty" becomes cwd plus "/sub/pty". The existing ComN and empty-port handling stay the same.